Nothing about when things happened in a round is saved with the round today. The ronde table keeps the round's call, date, net controller and the thirty participant rows, but not the time the round began or the time each row's call was placed. After reopening the file, those times are gone. The table should also hold the round's start time and one time per row. Existing databases, at either earlier schema version, must be upgraded in place. Every stored value has to survive, and older rounds simply get no times.

Right now the ronde table definition is built by makeRonde from the round fields and the per-row groups, and the test checks that this comes to 183 fields. createTableSql writes a CREATE TABLE IF NOT EXISTS with every entry of t.fields. createVersion1 creates all three tables and sets the application id, and createVersion2 adds the id indexes. upgradeSchema walks a steps array from the file's current version up to kSchemaVersion, which static_assert ties to the array size. Nothing in this schema stores a time, so a round cannot keep when it started or when each call came in.

I am adding 31 TEXT columns to ronde: one named begintijd and then tijd1 through tijd30. They go after the existing 183 so every existing field index stays where it is, and rondeFieldIndex and the index-based text() lookups in Records keep working. The Records side will store the values as UTC text and read them back with storedTime. It finds the begin column by position, so I need TableDef to record where the original fields stop. I'll add firstFields for that. makeRonde sets it before appending the new names and then pads isCheck to the new length with false. makeTextTable sets it to the full field count, because qrz and notes do not change.

The difficult part is the upgrade path. createVersion1 uses CREATE TABLE IF NOT EXISTS. If it kept building from the full field list, a fresh file would get all the columns at step 1, and step 3 would then try to add columns that already exist. A simpler option would be to have step 3 catch the duplicate-column error, but I would rather keep the history honest. createTableSql gets an allFields flag. createVersion1 passes false, so it builds exactly what version 1 had, and createVersion3 adds the rest with ALTER TABLE ADD COLUMN. Whatever state a file starts in, every file then goes through the same steps. createTables keeps true as its default, so any other caller still gets the full layout, though I should check which callers there are.

There is also the case of a file that already has some or all of the new columns while its recorded version is lower. That could be a file that was once at this version, or an upgrade that stopped partway if the steps don't run inside one transaction. I'll make step 3 idempotent: before each ALTER it asks pragma_table_info('ronde') whether the column exists and skips it if so. I use queryInt for this, with column names that are my own constants, so building the query with arg is fine. The new columns are added as plain TEXT with no default. Rows stored before the upgrade therefore read back as empty, and storedTime turns that into an invalid QDateTime. That is the meaning I want: "no time recorded".

Adding createVersion3 to steps means kSchemaVersion has to be 3, or the static_assert fails. That constant lives elsewhere and has to change with it. Any other code that assumes ronde has exactly 183 columns also needs checking; toRecord probably sizes its value vector from the field count.

For tests, the tableLayout expectation for ronde has to list the 31 new names after the 183. upgradesFromVersionOne should compare against kSchemaVersion instead of a hard-coded 2. A new data-driven test should build raw version 1 and version 2 files by hand, with rows in every table, and then open them. It should check that every old column value survives unchanged, that the time columns exist and are empty, and that the version ends at the current one. A reopen test should confirm that opening a second time changes nothing.